Writing the schema version into the database ini file should change that one line and nothing else. Today, when the version is written back, the file loses its comments and blank lines. It also loses lines without an "=", and any keys that come before the first section. Files with plain line feeds come back with CRLF line ends. The ini belongs to the user and is shared with the backup tooling, so a routine version update must not silently strip notes or reformat the file. Everything else should stay exactly as it was and in its place.

Right now `IniFile::parse` keeps only what it understands. It skips blank lines and lines starting with ';'. It skips any line whose "=" is missing or at position 0, and any key line seen before a section header. A repeated section header is folded into the first section of that name through `find`. `toBytes` then rebuilds the file from that model: it puts CRLF after every line and a blank line between sections. So any round trip through `schema::writeIniValue` loses everything the model has no slot for, and it rewrites the line ends.

I would rather keep the existing model than replace it with textual search-and-replace. Each unrecognised line becomes an entry flagged as kept, holding the raw text, and is written back verbatim. Lines before the first header go into a preamble section that has no header and is never returned as a real section. That is why "Loose=1" there must not read back as a DBase key. Each section also keeps its header line exactly as read, and a repeated header becomes its own section so that its lines stay where they were. Lookups probably still land on the first section with that name, which needs a check in `find`. The line end is taken from the first '\n' in the file: a bare LF means "\n", and otherwise CRLF is used. A section the program creates gets a blank line before it only when the previous line is not already blank.

The schema test should compare the exact bytes after writing. It needs three cases: a CRLF file with comments, a stray key and a no-"=" line; an LF file with a '#' line that gains a new Version key; and a file holding only a comment, which gains a new DBase section. It should also check that the version reads back and that the stray key does not.